Images from the image list named on the list control never reach the list. Setting ImageList to an image list on the form, then adding items with a Bitmap index, shows no picture in the cells. Rows should draw the chosen image, and a name that resolves to nothing should simply leave the list without images and raise no error.

The model in this header already keeps m_images and can clear them, but the drawing code has no way in to read them. It also cannot get at a row the way the model resolves it, with paged rows filled on demand, or at the layered cell colours it works out through colourAt. I am adding narrow public accessors rather than exposing the members. rowForDrawing forwards to loadedRow, cellColour forwards to colourAt with a ColourQuartet slot, and image returns a pointer only when the model is not a grid and the index is in range, otherwise null. A negative or out-of-range Bitmap must give nothing rather than crash. The grid case presumably has no images here.

I am also adding rowsChanged(first, last) so a range of rows can be repainted in one dataChanged, clamped to the last row. On the control side, image lists need loading when the window is configured, when it first unfreezes, and when the property changes. A test should check the DecorationRole pixmap: its size comes from the list's image size, or from the picture's own size when that is 0. It should show the right image's colour, and should be null after the ImageList is renamed to a missing list.